Several sign-in problems in the softphone back end need fixing. Exiting after a call, whether it ended or is still up, can leave alice's contact at the registrar. When a refresh goes unanswered, the window still shows "registered" long after the registration has run out. It should report a lost registration, once, as it lapses. The detailed log holds digest lines, so the log file should be readable by the user only, new or found, and earlier lines should be kept. Odd datagrams sent straight to the UDP SIP port should be handled one at a time, without disturbing registration or calls.

Today `Stop` ends the live sessions and then unregisters only when `m_regReported == 1`. That flag records what was last reported to the program. It does not record whether the registrar still holds our contact. After a call, or with a refresh in flight, the two can differ, and then exit skips the unregister entirely. There is a second gap: right after queuing that work, the SDK thread is stopped. So even a `REGISTER` with zero expiry probably never gets out the door. I will unregister whenever `m_account` exists. I will then run a short drain on the core before the thread stops, which probably means iterating until the unregister is answered or a bound passes. I still need to check that the drain returns promptly when the registrar is gone.

The lapse problem comes from relying on the stack alone. When a refresh goes unanswered, failure only arrives through the transaction timeout, which can be long after the registration's expiry has passed. I want a small object that knows when the registrar's acceptance runs out. `OnRegistration` tells it `Accepted(m_expires)` on `LinphoneRegistrationOk` and `Ended()` on any other state. `Unregister` also ends it. `CheckRegistrationTimeout`, which I expect runs from `Tick`, asks whether it has `Lapsed()`. If so, and we had reported success, it raises `TAVREL_REGISTER_FAILURE` with 408 and "Registration expired". It sets `m_regReported` to 2 before raising, so the stack's later failure or a repeated tick does not report a second time. A plain deadline member would work too. A separate type keeps this bookkeeping out of an already crowded class and can be tested alone. The config and core also get calls meant to keep the network counted as reachable, so the stack keeps trying to refresh. I need to look at whether that interacts with the existing reachability handling.

The logging setup currently keeps a static folder string under a mutex, so that signing in again does not add a second file output. I am moving that into its own helper. It must keep the once-per-folder rule, and it must also create the file, or fix an existing one, with owner-only permissions. It must append rather than truncate, so earlier lines survive.

For stray datagrams to the SIP port, I add `GuardSipPort`, which records the watched port in `m_guardedPort`. Calling it with a new port first unwatches the old one. `SetUser` applies it only for UDP and passes 0 for TCP or TLS. `TearDownCore` clears it first thing, so no watch outlives the core. Once the filter is in place, each bad message should get its own answer, such as 513 for oversized ones, or be dropped, leaving registration and later calls intact.

The header needs `<memory>`, the include for the new watch type, the `m_regWatch` unique pointer, the `GuardSipPort` declaration and `m_guardedPort`.

Tests should cover these behaviours. A registration with a 6-second expiry whose registrar is stopped must be reported lost with 408 and the expected text, not before about 5.5 seconds, and only once. Exiting the main window after an ended call, and with a call still up, must leave no contact at the registrar. The log file must end up 0600 whether it is new or was found as 0644, must contain stack output, and must keep its earlier first line. A rig test should send each hostile datagram directly and then confirm that OPTIONS is still answered, the account is still registered, a call through the server still rings, and no History row was stored.